In RecovererCopyOff, the code that writes a recovered file out to the destination repeats itself. Three places build the same "Cannot write to file" failure: a failed write, a failed seek over a run of zeros, and a failed truncate at the end of a file. Each one logs with its own event number, the open path and the error text, then throws. writeData and skipZeros also each carry their own copy of the same bookkeeping that counts bytes as done, reports progress and polls. I want this written once so the paths cannot drift apart, with no change to behaviour, messages or log events.

At present, writeData, skipZeros and finishFile each handle a failed system call on the open volume the same way. They take lastErrorText(), log through logAt("RecovererCopyOff", event) with ": ", openPath_, a space, the error and a newline, and then throw an Exception built from _("Cannot write to file\n(%1)") with display_ + openPath_. The only part that differs is the event number: 172 for the write, 174 for the lseek, 176 for the ftruncate. Both writeData and skipZeros also end with the same three steps: add size to bytesInVolume_, call setPosition(InterfaceCallback::POSITION_ADD, size), then poll(). Duplication like this tends to drift, for example if one copy gets a new message or a different path.

The class already has fail(event, message, relative), which handles the general case by logging destination_ + relative. I could route the write failures through it, but it logs the destination form of a relative path, while these failures log openPath_ directly. Going through fail would mean splitting openPath_ apart or changing what gets logged, so I will not reuse it. Instead I will add a narrower [[noreturn]] failWrite(int event) next to it that keeps the exact text and arguments and takes only the event number. The three event numbers stay at their call sites. That keeps each log line traceable and unchanged. The [[noreturn]] marking lets the call sites, such as the errno = EIO branch in writeData, read naturally without a return after the throw.

For the progress steps I will add a private advance(u64 size) that does the three updates. I need to keep the order around endsInHole_. writeData sets endsInHole_ to false only when size is non-zero, and skipZeros sets it to true after the seek succeeds. Both must do that before calling advance, as they do now before the counting. finishFile's ftruncate uses bytesInVolume_, so advance must still add to it on the skip path. The header needs declarations for both new members, with short comments in the style of fail's.

Existing tests should cover this without change. Anything worth adding should check that a failing write, seek or truncate still throws "Cannot write to file" naming display_ + openPath_ and logs its own event number. It should also check that a file ending in zeros still comes out at the full length, with progress counted for the skipped bytes.